The benchmark programs run with the default allocator, while the real application is meant to set up its memory allocator before doing anything else. The benchmarks should measure the same allocator configuration as the shipped program, so that timings and memory figures reflect what users actually get. Each benchmark entry point should also behave the same way.

Today this benchmark's main sets the offscreen platform, builds a QApplication, and then runs the Google Benchmark sequence itself: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. Nothing configures the allocator, so the numbers come from a different memory setup than the program's executar path, which I am about to make call configuraAlocador first. The benchmark mains have also drifted apart. Some skip the unrecognized-argument check and others use BENCHMARK_MAIN.

I want the allocator configured as the very first statement, before qputenv and QApplication allocate anything. After that, the benchmark run goes through a shared rodaBenchmarks helper in support/Principal.h, so every main keeps the same argument handling, including the unknown-flag exit code this file already has. Mains that need no Qt application can use a ZOVE_BENCHMARK_MAIN macro. I still need to confirm the helper reproduces the exit-1 behaviour. A quick check is that an unknown flag still fails and that the existing filter flags still work.